Some of the report-form sources no longer match the project's formatting style. In the statistics form, the SQL string that counts each employee's processes and the title-band labels of the report are laid out differently from how the formatter now wraps long expressions and continued string concatenations. Other files show the same drift. These sources should be reformatted so they match the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and stops formatting checks from flagging these files.

At present, `kSqlConta` builds its counting query by splicing `kSqlProcessos` into the middle of a long run of adjacent `u"..."` literals, and the `+` operators sit inline on one long line. In `relatorio()`, the first two `r.titleBand.add(...)` calls for the period label and the "Processos" heading wrap their chained `.named`/`.withAlignment`/`.withFont` calls in a different way from what the formatter produces. Nothing is wrong at runtime. The layout just differs from what the formatter emits, probably because the column limit or the operator-breaking rules have changed.

I will re-run the formatter over the file and not hand-edit it. Hand-edits would keep drifting away from the tool's output. The concatenation then breaks before each `+`, so `kSqlProcessos` stands on its own line, and the trailing literals stay adjacent to each other. The two long `add` calls open their argument on a new line, and the "Processos" one has its chain indented below. The SQL text has to come out exactly the same: the literal pieces, the spaces inside them, and the order of concatenation all stay unchanged. The `_s` suffix still applies only to the last adjacent literal group, as it does now. The coordinates, fonts and names of the report items do not change.

The other files get the same treatment: aligned trailing comments, wrapped constructor parameters, and removal of stray blank lines. A test only needs to confirm that the generated SQL string and the report definition are identical before and after. A formatting check run over the tree pins down the rest.